Every new document builds its own copies of the three namespace entries that every document has: the empty namespace, the XML namespace and the xmlns namespace. Documents should share those entries rather than set them up each time. Indices and lookups must not change, because nodes store these indices.

Right now the constructor seeds namespaces_ with DOMString(), kXmlNamespace and kXmlnsNamespace. NamespaceAt reads namespaces_[index] directly, and IndexOfNamespace scans the vector and appends to it. So each document pays for three string constructions and a vector allocation, probably including copies of the two URIs, before it has parsed anything. I plan to keep those three entries in one shared table and let namespaces_ hold only the entries from kFixedNamespaces onward. The shared table is a function-local static behind FixedNamespaces(). Its initialisation is thread-safe, and it avoids any static-init-order problem that a namespace-scope DOMString array would have. Copying a shared vector into each document would not help, because it still allocates.

The indices must stay exactly as they are. 0 means empty, 1 means xml and 2 means xmlns. NamespaceAt takes the fixed table below kFixedNamespaces and otherwise reads namespaces_[index - kFixedNamespaces]. IndexOfNamespace checks the fixed entries first and adds kFixedNamespaces to any vector position, including the one it returns after an append. Any other code that reads namespaces_ or its size directly still needs a look, since sizes and positions now exclude the fixed entries. A test should check four things. The three fixed URIs resolve to 0, 1 and 2 in a fresh document. The first added URI gets index 3. NamespaceAt round-trips every index. Lookup without adding returns -1 for unknown URIs.